The daylight render test does more than its name says. Besides checking that the physical sky and sun light a white floor as their records predict, it also asserts the sun direction vector and that the sun and sky records agree on it. These direction checks belong with the tests about sky setup, not here. Trim the test to its brightness claim so a failure points at one cause.

Today the Daylight test fetches both the environment's sky record and the first light's record through sky_record. It asserts both are non-null, then checks sky->sun_direction against (3, 4, 2)/sqrt(29) with y and z swapped for z-up, and checks that the sun's x and z match the sky's. Only then does it get to its real subject: the mean green radiance against what the sun and sky predict. There is also a stray comment about mean radiance and E = pi L that sits before sky_record and describes nothing there. I am trimming it along with the other tests in this cleanup that repeat what sibling tests already pin.

I keep the sky lookup and its ASSERT_NE, because the brightness prediction still reads the sky record. The sun record, its null check, r29 and the five direction expectations go. Before removing them I need to confirm that some other test, probably one about how the sky and sun are built from a light, covers the z-up direction mapping and the agreement between sun and sky. If none does, that check should move there and not be lost. What this test should keep pinning is the rendered floor radiance against the records' prediction.